The test helper library for the server's loopback tests has grown paired entry points that differ by one argument: one way to start the server and another with an open-file limit, one way to connect a peer and another from a chosen local address. The loopback test also keeps its own copy of the millisecond clock. Callers should have one start call and one connect call covering both cases, and one shared clock.

Right now server_start_with only forwards to server_start_limited with zero descriptors. The static connect_peer does the real work, and peer_connect and peer_connect_from are thin wrappers: peer_connect passes NULL for the local address, and peer_connect_from passes 0 for the receive buffer. So each pair is really one function with a default. I will fold each pair into a single function. server_start_with takes a descriptors argument that defaults to 0 in the header, and descriptors > 0 sets the open-file limit. peer_connect takes receive_buffer and then an optional from, defaulting to NULL. I put from last so that existing four-argument calls to peer_connect still compile unchanged. now_ms stops being static here and gets a declaration in the header, so the loopback test can drop its duplicate along with its time.h include.

Every caller of the removed names has to move over. peer_connect_from(p, sp, addr, from) becomes peer_connect(p, sp, addr, 0, from), as in the bench and in the crowd test. Any call to server_start_limited becomes server_start_with with the descriptor count. I still need to search the rest of the tests for other uses. Behaviour should not change: a zero descriptor count and a NULL from mean the same as before. The existing crowd and hello-deadline tests are the check. They should still compile and pass, including the run from many 127.1.x.y addresses.